Under the Qt front end, a window that starts an OLE drag of data (a COleDataSource with DoDragDrop) has no way to finish it. The mirrored windows only see Qt mouse events, so nothing decides where the data lands. Dragging text from one window onto a registered drop target should behave as it does on the desktop. The drag should follow the mouse while the left button is held and drop on the window under the pointer when the button comes up, passing the client point and the Ctrl and Shift state. Escape or the right button should cancel it with no effect. When it is over, the left button should no longer count as held.

The Qt user interface already has a mouse-following loop, `MouseDrag`, in an anonymous namespace of its source file. It installs an application event filter and runs a nested `QEventLoop`. Every move is reported to its callback, a left-button release ends it with success, and Escape or a right-button press ends it with failure. All other mouse, key and wheel events are swallowed meanwhile. It serves the rubber band, and that is the existing behaviour the earlier drag tests pin down. The OLE drag path has no equivalent, so `DoDragDrop` started from a mirrored window cannot learn where the person lets go.

The data and drop code in the win layer probably needs a hook it can call during `DoDragDrop` to ask "where is this dropped?". The answer would be a target window, a client point and a key state. I still need to check that `data_object.h` offers or gains such a chooser and a point type carrying those three things. The natural owner of the answer is `QtUserInterface`. It installs the chooser in its constructor and clears it in its destructor, so no stale callback outlives the Qt side.

I could write a second nested loop for drops. That would duplicate the filter logic and risk the two drifting apart on what cancels. Instead I move `MouseDrag` into its own header so both the rubber band and the drop can use it. Its `run` has to take the starting global position, because the drop begins from `QCursor::pos()` rather than from a press the loop saw. A free `chooseDropPoint` does the work. It sets a drag-copy override cursor, runs the drag and restores the cursor. It then looks up the mirror widget under the last point with `mirrorWidgetAt` and maps that point to client coordinates with `clientPointOf`. It reads Ctrl and Shift from `QApplication::keyboardModifiers()` into `MK_CONTROL` and `MK_SHIFT`. Keeping it free rather than a member lets the chooser lambda call it without capturing `this`.

Several edge cases each need an empty result rather than a drop: a cancelled drag, no mirror widget under the pointer, and a widget with no `cwnd()`. The override cursor must be restored on every path, which it is because restoring happens before any early return. The header comment of the Qt interface should say that while one exists it is also the drop chooser.

The test has to cope with `DoDragDrop` blocking. The source window starts the drag from `OnMouseMove` when the left button is held, guarded by a counter so only the first move starts one. It caches `CF_UNICODETEXT` text. The events that steer the drag must therefore arrive from inside the nested loop, so I queue them with a zero-delay `QTimer::singleShot` before sending the starting move. A `COleDropTarget` subclass registered on a second child window accepts the text, records what and where it received, and frees the global handle it got.

The first run presses Escape. It must leave the effect at `DROPEFFECT_NONE`, the target text empty, and exactly one drag started. The second run releases over the tray. It must yield `DROPEFFECT_COPY` and the dropped text "HEA 200" at client point (10, 12). `GetKeyState(VK_LBUTTON)` should then report the button up, since the drop ends with the button released. That last expectation depends on how the win layer tracks button state, which I still need to look at.